The setup step and the application turn the DBconn keys into a connection in two separate ways. For SQLite they can resolve the same Database value to different files: only the setup step trims the name and cleans the path. Both should follow one rule.

Today setup's settingsFromConfig reads the DBconn keys by hand, decodes the password and resolves a SQLite name with sqliteFilePath. That helper trims the name, appends ".db" when there is no suffix, and returns a cleaned absoluteFilePath in the folder. The data module has its own connectionSettings, which does neither the trimming nor the cleaning and builds the path with QDir::filePath under ProgramFolder. The same Database value, for example one with trailing spaces, can therefore point at different files. I plan to put both conversion and path rules on DbConnSettings, as connectionSettings(folder) and a static sqliteFilePath, and leave the folder as a parameter. Setup keeps the configuration file's folder and the data module keeps ProgramFolder.

settingsFromConfig then reads through DbConnSettings::read and still returns nullopt for an unknown driver. connectionSettings alone falls back to SQLite. One thing needs a look: read's defaults for Database and user may not match the "vaVEVezi" and "sa" that setup hard-codes today. Tests should cover several cases: a name without an extension, a name with surrounding spaces, an absolute name, and a non-SQLite backend whose database stays untouched.